Recordings in the recorder play at full device volume, whatever level the loudspeaker bar is set to. A recording should play as loud as live audio would. If the user moves the loudspeaker bar during playback, the recording should follow it. Today playback can blast out of step with the live level.

Right now WavPlayer::play() hard-codes the device level to 0xFFFF when it opens the device, so nothing outside the player can influence loudness. I'll give the player a stored level that play() applies instead. A setter updates that level and, if a device is already open, passes it on at once. Repeated calls with an unchanged level return early, so polling stays cheap. The stored level starts at 0, so callers must set it before play(). The recorder form sets it from the session's speaker volume, mapped through the playback-volume conversion, just before play(). It sets it again on every Timer1 tick, so moving the bar mid-playback takes effect. I'll poll on the timer rather than wire a signal, since the timer already runs during playback.

The test opens a recording, sets a non-full-scale level (2500) and plays. It checks that the device's last recorded volume is 2500, not full scale. It then changes the level mid-play and expects the device to receive 250. It also needs the fake device log to record volumes.